Adding a user can now make a folder for that user and accept a list of extra values. If writing users.txt fails partway, the store must not be left with a half-created user folder. The failure should still be reported and the old file kept.

Today addUser takes a store path and a name, and the damage test checks that a failed write of users.txt returns StoreWriteFailed, leaves the old users.txt untouched and keeps the user count at 1. The failure is forced by putting a folder where users.txt.new has to go. addUser is gaining a third argument, a list such as {"SD"}, and it probably now creates a per-user folder named after the user as well as updating users.txt. That adds a new way to fail: the folder gets made, the file write then fails, and an orphan "Bob" folder stays in the store while the user count still reads 1.

I want addUser to clean up the folder when the users.txt write fails, or to write users.txt before making the folder. Either order is fine as long as no folder survives a failed write. The existing test then passes the new argument and also asserts that folderExists(dir.file("Bob")) is false. The other callers of addUser across the project still need a look so they match the new signature.